On Wayland the window's app id comes out as "tarnwell", not "com.tarnwell.app". That id should match the desktop entry and icon name, so that compositors and shells match the window to its entry. On X11 the window class should match the entry's StartupWMClass. The web view's data and cache folders must keep the short name so existing user data is still found.

Today `run()` calls `g_set_prgname("tarnwell")`, while the single-instance guard uses a file-local `kAppId` of "com.tarnwell.app". Wayland compositors take the program name as the app id, so the window reports "tarnwell". That does not match the desktop entry or the icon named after the identifier. I'll set the program name to `kAppId` before GTK starts, and set the X11 class explicitly with `gdk_set_program_class`, so the class stays "Tarnwell", which is what StartupWMClass names. The shared constants move into the config header, and the local `kAppId` here goes away.

Changing the program name has a side effect. WebKit's default context names its data and cache folders after the program name, so the folders would move and users would lose their stored data. The web context therefore gets its own data manager pointing at folders with the short name. Icon lookups switch to `kAppId`, and the unused identifier fields leave `AppConfig`. A test should check the Wayland app id, the X11 class, and the web data and cache paths.